The About box of the signing control module shows an empty space where its icon should be. The icon control only carries a resource name, so the UI service has no pixels to draw. The module's own icon should appear there, as it would in a native dialog.

Today a ControlTemplate for ControlClass::Icon carries only its text, which holds the resource id as a string (std::to_string(IDI_ABOUTDLL)). The UI side has no way to reach the module's icon table, so the control draws nothing. I want the template itself to carry the pixels as plain RGBA, row by row from the top, with width and height. I will hold it through a shared_ptr to const, because templates get copied and the image never changes. It defaults to empty, so every existing aggregate initialiser still compiles. I am also adding a Pixels unit for boxes a backend lays out itself, such as message boxes.

On the framework side I need a converter from a decoded Image to this form. AboutDialog can then fill the control in. It has to search Icons() directly, because the resource table is still being built when it runs. It takes the first image of IDI_ABOUTDLL and returns an empty pointer if decoding fails. A test should check the RGBA byte order and size, and that a missing or undecodable icon leaves the image empty.